The spectrum analyzer misbehaves on bad input and wastes time on the audio/UI path. A single NaN or infinite sample can poison the display levels so they never recover. Level magnitudes also ignore the analysis window's gain, so readings come out too low. Computing the spectrum allocates memory on every call. It should recover from non-finite input, report levels corrected for window gain, and stop allocating on each call.

Today the header declares prepare, push, computeSpectrum and getFftSize, with ring, window, fftData and magnitudes as the only buffers. computeSpectrum probably builds its per-point power vector locally on each call, so it allocates every tick. Nothing guards against non-finite values. Because the ballistics decay each level from its previous value, a single NaN in the ring carries through the FFT and stays in the levels for good. Bin magnitudes are probably not divided by the window's sum either, so a full-scale sine reads low by the window's coherent gain.

My plan is to treat non-finite samples as silence in push. I also add a public floorDb of -140 dB, which is where points start and where any non-finite level gets reset, as a last guard. I cache windowSum when the window is rebuilt in prepare, and I keep a power member vector that only resizes when numPoints changes. I split computeSpectrum into windowRing, powersForPoints and smoothAndApplyBallistics. windowRing copies oldest-first from writeIndex and returns the peak magnitude, which probably feeds hasSignal. Tests should cover three things. A NaN pushed mid-stream should leave the levels finite and let them recover. A full-scale sine at a bin centre should read near 0 dB. Repeated calls with the same point count should keep the vector's capacity unchanged.